The guard that stops JUCE from forking the host's process sits only in the LV2 UI's entry point. The CLAP build will run JUCE's GUI in a host's process too, so it needs the same guard. Keeping a copy per format invites drift.

Today the LV2 UI entry file defines `__wrap_fork`. It sets errno to ENOSYS and returns -1, so under `--wrap=fork` every fork JUCE attempts fails cleanly. JUCE's file chooser then falls back to its own dialog, and the editor opens pages and files through posix_spawn. The message loop is already becoming shared under `QBK` for the LV2 UI and the CLAP. The fork guard is the other piece of host-embedding plumbing, and it probably belongs next to that loop rather than in an LV2-only file. So I take the definition out of here, along with the `cerrno` and `sys/types.h` includes that only it used.

Each binary linked with `--wrap=fork` still needs exactly one `__wrap_fork`. Two definitions would clash, and none would leave the link unresolved. I still need to check the build files: the LV2 UI target must keep the flag and compile the shared source, and the CLAP target must get both. A test should call `fork` in a wrapped binary and pin down that it returns -1 with errno ENOSYS.